The host cannot ask the LCD display how tall it must be for its text to stay readable. Today it can only fit and draw the current type in a given rectangle. It needs, for a given width, the least height at which the current type's smallest text reaches the legible text height. Where the width makes that impossible, it needs the least height at which the text is as large as that width allows. The aim is to size panels so the dive computer readout stays readable.

Today DrawLCDType both fits each type's models into the rectangle and draws them. For dsDCKC it splits the rectangle: Orvisto gets six tenths, then Brev goes below it. Kesto Rul, HockeyPuck and Zenthra each fit the whole rectangle. To measure text size at a candidate height I only need the fitting step, so I'll separate it out as FitLCDType and make DrawLCDType call it followed by RedrawLCDType. The layout logic then lives in one place and can't drift. The measurement must not disturb the real models, because RedrawLCDType depends on their last DrawRect. So TDisplay::LegibleHeight fits copies of the models instead.

The shown text size is the box font height scaled by DrawRect width over PicWidth. Kesto Rul's variants Z and T use different box sets, so each needs its own minimum. Width caps the scale, so with a narrow width no height may reach the legible size. In that case I return the least height that reaches the width-limited maximum. Tests should check that the returned height is legible and that one pixel less is not. They should also check that a narrow Zenthra at 100 pixels gets exactly its maximum text size.